Each soft-body step currently computes every spring force into a per-body scratch array of 3 × spring_count floats. A second pass then adds those forces into the particles. The scratch buffer costs an allocation at build time, an extra pointer on the body, and a second sweep over the springs. Spring forces should go straight onto the particles. The results must stay bit-identical to today, including the last-spring-first summation order and the fault detection.

Right now soft_step zeroes the particle forces and calls accumulate_spring_forces. That function points a SpringForces at body->spring_force and lets spring_forces fill x, y and z per spring. It then walks the springs from last to first, adding f to particle a and subtracting it from particle b. The scratch only exists to hand results between those two loops. It has to be sized at 3 × spring_count and allocated and freed alongside springs.

I'll move the accumulation into the spring-force code itself so each force lands on its pair as soon as it is computed. soft_step then only calls add_spring_forces(body) and ORs its fault with the particle fault. The order matters. Float addition into a shared particle isn't associative, so the plain path has to keep iterating from end − 1 down to 0, and the AVX2 path has to add in that same order. Its loads also must never touch the force field being written. That is why it reads pos/vel rows ending at the vector, behind static_asserts on the offsets. The spring_force field, its allocation and failure check in soft_build, and its delete in soft_free all go. The test should run the plain and AVX2 paths on copies of the same particles with nonzero starting forces, a zero-length spring and a NaN velocity. It should then compare the whole particle arrays and the fault flags bit for bit.